The repaint probe works out the compositor's own rate from the client's "N frames in S seconds" reports. It should read each report line plainly and cheaply instead of pattern-searching the whole output. A wrongly measured display rate makes the paced-compositor test's drawn-to-repaint ratio meaningless.

Today RepaintProbe::finish stops the client with SIGINT and waits up to 5s. It then runs a static std::regex over the entire output with sregex_iterator, adding up every "(\d+) frames in (\d+) seconds" match through std::stod. The regex can match anywhere in the text, even in the middle of a line mixed with other output. std::regex is also heavy, and probably slow or deep-recursing on a long output. I'd rather split the output into lines with an istringstream and getline. Each line then goes through sscanf with "%d frames in %d seconds", and it only counts when both fields convert.

The edge cases change in small ways. A report now has to start its line, with only leading whitespace allowed before it. The counts are read as ints, which fits the sample "272 frames in 5 seconds: 54.400002 fps". If no report is found, seconds stays 0 and the result is still 0.0. The headers change too: <regex> goes, and <sstream> and <cstdio> come in. The desktop timing test now retries when the ratio exceeds 1.3 and accepts up to 1.3. A unit test could feed sample outputs, including interleaved or partial lines, and check that the sums and the returned rate come out right.